On a bare window manager with no icon theme of its own, the main window's toolbar and menu icons still come up blank, even though we already try to fall back to Adwaita. Desktops that do set a real theme should keep using it. Icons should appear in both cases.

MainWindow::themeIcon checks whether QIcon::fallbackThemeName() is empty or "hicolor". If it is, it sets the fallback theme to Adwaita. It then asks QIcon::fromTheme for the name, and for name plus "-symbolic" if the first lookup is null. The trouble is that the fallback theme is a secondary place to look, and it only matters once a primary theme lookup takes place. On a bare window manager, QIcon::themeName() is probably empty or "hicolor", so the lookup probably never reaches Adwaita. The check is also aimed at the wrong thing: "no theme" is a fact about the primary theme name, not the fallback. So I'm going to test QIcon::themeName() for empty or "hicolor" and set the primary theme to Adwaita with setThemeName.

A desktop with a real theme such as Breeze is now left untouched. Before, it also got Adwaita as a fallback when its fallback was hicolor, so an icon its theme lacks may now come up null. The "-symbolic" retry still covers GNOME-style themes. A test should pin down both sides. With an empty or hicolor theme name and Adwaita installed, themeIcon should return a non-null icon for a standard action name. With a different theme already set, the theme name should stay unchanged after the call.